In TAV, the position getters GetPOSD and GetGPSGGA each repeat the same guard sequence and the same fix-taking step. They check for a null record and a null time, then for a missing node, take the latest GGAD, and write the time. Only the mapping from the fix into the caller's record differs. Because the sequence is duplicated, a fix to one getter can easily miss the other, and the return codes can drift apart. The two getters should share one definition of that behaviour, with results unchanged.

Today GetPOSD and GetGPSGGA carry identical bodies apart from one statement. Both return -1 for a null record, kBadArgument for a null time, and kNotConnected when node_ is null. Both return kNoData when node_->TakeGGAD fails. Both then write fix.f1 into *time and return 0. The differing statement builds the record: POSD takes a subset of the GGAD fields, while GPSGGA takes nearly all of them, including extra and a uint8_t narrowing of f2. The two time parameters also differ in type, uint32_t* against unsigned*.

I'll pull the shared part into a private member template, ReadFix, parameterised on the record type, the time type, and a converter. Each getter then passes a lambda that returns the built struct. Templating on Time handles the uint32_t versus unsigned split without changing either public signature. A lambda keeps each field mapping beside its getter and keeps the template generic. The template is defined in the source file before its two callers, so it only needs its declaration in the header. That declaration should sit with a comment listing the return codes as -1, 2, 1, 21 and 0, and the existing ReadNEMD comment, which now sits above Detached's comment, has to move down to sit directly above ReadNEMD.

The order of checks must not change. The record is checked before the time, the time before the node, and neither output is written on any failure path. A test should cover both getters for each case: null record, null time, no node, no new fix, and a successful read. On success it should compare every mapped field and the time against a known GGAD.